The test of port selection by name calls the link's port selection straight from the test's own thread. Now that the link belongs to the device thread and is never handed over, that no longer matches how the program uses the link. The test should drive selection on the device thread and read the result the way the window does, so it checks the behaviour the program actually has.

The link no longer moves between threads. There is no handing over or handing back any more: the device thread owns the port, opens it and closes it, and the window reads facts about the link from a snapshot the device thread publishes. Other test helpers already wrap LinkOpen, LinkSelectPort and LinkCloseAll in onDevice. This port-selection test still calls LinkSelectPort directly from the test thread and asks LinkUsesUsb for the answer, which probably reads link state outside the thread that owns it.

I'll run each of the three LinkSelectPort calls inside onDevice, the reset back to USB with -1 included, so the case after it starts clean. Whether it uses USB gets read from LinkPublished().usesUsb(), the same snapshot the window relies on. For now LinkGetPortName stays a direct call. I still need to check that it is fine to read from this thread, or switch it to the snapshot's portName too. The test should confirm that the published snapshot is up to date once the selection job has finished.